Searching by tags reads every file of the searched tags again whenever the library changes. After a tagging pass commits, or when a search connection is reopened, this full re-read happens even if the only change is that a few tag rows were added. That is slow on large libraries. A search should be able to tell whether tag rows were only added since it last read a tag's files, and if so read just those. Any removal, move or retag of a row must still cause a full re-read, so results are never wrong.

Today the search index schema tracks its progress in search_state and keeps search_tag_files up to date with triggers on file_tags. Those triggers only copy rows that fall below tags_from and tag_rows_pending_from. Nothing records that file_tags changed at all, whether or not a file still waits for its rows. A searcher holding a tag's files therefore cannot tell "rows were only appended" apart from "something was deleted or moved". It has to read every file of the tags again, through the tag index, each time.

I want a single counter that every relevant change of file_tags bumps, whichever files are pending. The searcher probably reads it together with a tag's files and keeps it with them. On the next search it compares the counter with the number of rows added since, likely by row id. If they match, only additions happened and it reads just those rows. Otherwise it rereads the tag whole. The counting triggers fire after insert and after delete. The update trigger is limited to id, tag_id and file_id, with a WHEN clause using IS NOT so that a no-op update of those columns does not count. Loop flags, lengths and analysis updates then leave the kept files valid, which they should, since they do not change which files a tag has.

The counter could sit as a column in search_state, which the code already suggests. I am not doing that. An older build, rebuilding its index, drops search_state but knows nothing of these new triggers, so they would stay behind and fail on every write to file_tags. A table of its own, search_tag_rows, survives that older build's drop list together with its triggers, so writes keep working. It is a single row, enforced with CHECK (id = 0). I add it and its three triggers to schemaObjects so a missing piece is noticed. In dropStatements I drop the triggers before the table.

The counter starts at a random value masked to 40 bits, the same way the name order's counter does in createObjects. A tag's files kept in memory from an index built earlier on the same file then cannot match a fresh counter by accident. Forty bits keeps the value positive with plenty of room before overflow. Raising indexVersion from 6 to 7 forces existing databases to rebuild and gain the new objects.

Outside this file, MatchingFiles needs to keep tag files per database file along with the counter value read at that time. It also needs to hold sets in parts so added rows can be appended without copying, with limits on how many added rows are read on their own and how many parts are kept before joining them. The reading side still needs a careful look to make sure it reads the counter and the tag's files in one consistent snapshot.

The test should trace the statements the search connection prepares and check when the full read "INDEXED BY search_file_tags_tag" reappears. The first search reads everything. After that, no change, a new file with a searched tag, a tag given to a stored file, a tagging pass, files of other tags, and flag or length updates must not cause a full read. A deleted tag row, a row moved to a searched tag, or a row moved to another file must cause one. Results should always equal the plain queries.